The kit can read a historical battle's source and build its ground, field objects and armies, but it cannot write that battle out as a battle scenario file the game loads. The built battle is a loose set of pieces with no battle clock and no battle game around them, so the game's own battle writer cannot use it. I want the kit to produce a scenario file for each historical battle, using the same chunk format the game writes, with its start date and time and a short description taken from the battle's name. Generated scenarios must then match what the game itself reads.

Today makeHistoricalBattle gives the HistoricalBattle its own Terrain, SceneryGrid and SideList, each a separately owned object. It rasterises the field, then builds the armies and hands out starting positions while a temporary two-player GameOptions is in place. It works out the start GameTime last, after the previous options are restored. None of these pieces sits inside a BattleGame. The battle chunk writer works on a BattleGame, so there is nothing I can pass to it.

I could write a second serialiser for the loose pieces, but that copies the chunk format and would drift away from what the game writes. I would rather have the historical battle own a BattleGame, built with a null argument; I still need to check what that argument means. The terrain, field objects and sides then become pointers borrowed from the game, so HistoricalBattle's header and any code that treats those members as owning pointers need a look. The start time now has to be worked out first, so I can copy its day and time of day into the game's clock. The game's date stays unset, because the kit has no language file for month names; a comment will say that the reader works the date out.

The units should be made while the game is the current battle, probably because building units looks at currentBattle. So I save and restore currentBattle next to gameOptions, on the normal path and in the catch block that rethrows, and I rename the saved options pointer to keep the two apart. Writing the file is then short. I open a ChunkWriter of type BattleScenarioFile with the battle's name cut to at most 31 characters as the description, call writeBattleChunks on the game, and close the writer. I also need a helper that builds the in-game path the kit files the scenario under: gamedata\ followed by the source file name and .BTL.

A test should write a scenario for a built battle and read it back. It should check that the terrain, field objects, sides and clock match, and that a name longer than the limit is truncated. It should also check that currentBattle and gameOptions are back to their earlier values after makeHistoricalBattle returns, and again when armies fail to build and it throws. The fuzz seed maker can then add a scenario seed made the same way, through a ChunkWriter and writeBattleChunks.